In the code pane, pressing Shift while dragging a mouse selection stops the selection from growing. The drag should carry on until the button is released. Pressing a bare modifier (Shift, Ctrl, Alt, Meta, AltGr) changes no text, so it should not end a selection the mouse is still making. Users often reach for Shift mid-drag, and losing the selection then is surprising.

In CodeEdit's key handling, every key press records pendingKey_, calls keyDown if it is set, then calls endMouseSelection before applyKey. That is correct for keys that edit, and an existing test checks that an edit ends a selection the mouse is still making. But the call does not depend on the key, so a lone Shift press also ends the drag, and later mouse moves no longer extend the selection. I will skip endMouseSelection when the key is Qt::Key_Shift, Key_Control, Key_Alt, Key_Meta or Key_AltGr. The check goes on key->key() right at the call, so keyDown and applyKey still run as before. Checking event modifiers would be wrong, because Ctrl+letter and similar still have to end the drag. Only the modifier key alone should be let through.

The test shows the widget, sets multibyte text, and presses at the start. It presses Shift, then sends a move a little past the end with the left button held and ShiftModifier set, releases Shift, and releases the mouse. It expects SelText to equal the whole text. The multibyte text checks that the selection covers the full byte length.